When the hero rides a carpet, jetpack or balloon but is not actually in the air, the sprite still looks as if it is flying. A carpet resting on the ground should lie flat, with no wave. Jetpack flames and the balloon burner should show only while the hero is airborne or getting ready to take off, and not while landing or sitting at ground height. Right now grounded riders look mid-flight, which misleads the player about the flight state. Tests should fix the exact flat-carpet pixels and the on/off rule for flames.

The hero painter, draw_hero, chooses its look from W->mode, W->fly_phase and W->alt. The flight phases are PL_FLIGHT_PREP, PL_FLIGHT_AIR and PL_FLIGHT_LAND. From what the rides look like now, the carpet's wave and the flame or burner drawing probably depend on the mode, or at most the phase, and not on whether the hero is off the ground. So a carpet at ground height ripples, and flames stay lit through landing. I want one rule: the hero counts as airborne only when alt is strictly above 2.0, and preparing to take off counts as well. That means alt 2.0 is ground level, and 2.5 is in the air.

I would rather have the ride painters take a single "show flight effects" condition than check the phase in several places. That condition is PL_FLIGHT_PREP, or PL_FLIGHT_AIR with alt above the ground threshold. PL_FLIGHT_LAND is never lit, whatever the altitude. The carpet wave is narrower: it needs real altitude, so it keys on airborne alone. A carpet in PREP at ground height has no test here, and I still need to decide whether it should start rippling. The safer choice for now is to keep the wave tied to altitude only.

For the carpet, a test at alt 2.0 can pin every pixel of the flat shape. It is 30 columns wide, from sx()-15 to sx()+14. The top row at sy()-4 is gold 0xFFD23F. Below it are two body rows, with colours alternating every three columns between 0xA77BF0 and 0x7449C4. The upper body row has a pink 0xE0508A stitch where c%6 is 2. Then comes a gold bottom row at sy()-1, and background at sy(). The fringe columns at sx()-16 and sx()+15 are gold on the three lower rows, and the corner above the left fringe stays background. With this layout, a wave of even one pixel would fail the test.

For flames, I count the pixels of 0xFFE45E in the jetpack frame over four cases: PREP at alt 0, AIR at 2.5, AIR at 2.0 and LAND at 0. Only the first two should contain any. For the balloon, I sample the burner's top row at (sx(), sy()-16), which shows above the crown. I compare it with the pixel there in LAND at alt 1.0. PREP must differ from it, and AIR at exactly 2.0 must match it. The existing test that checks the canvas fields are left untouched should keep passing.